Callers that turn the output of px::gdi::writeBmpFile into a packed DIB each hard-code the size of the bitmap file header, as a local constant or a bare 14. The header size should be defined once, next to the writer, so the callers cannot drift apart.

Packed4Bit writes the picture through px::gdi::writeBmpFile at 4 bits per pixel. It then copies everything after the file header into a vector, using a local kFileHeaderBytes of 14, and overwrites the four height bytes at offset 8 with stored_height, little-endian. StripedPicture in another file does the same slice with a literal 14. Both rely on a layout detail that belongs to the writer. If Packed4Bit's copy were mistyped, the offset-8 height patch would land in the wrong place. I want the writer's namespace to export kFileHeaderBytes so both callers use the same value. The alternative is a helper that returns the DIB without its header. It is tempting, but it would change the writer's interface, and a shared constant is the smaller step.

kHeightOffset stays local, because it is an offset inside the DIB header that only this function patches. The new constant must still equal 14, so the output stays the same. A test should check that the bytes after the slice begin with the info header size and that the height field reads back as stored_height. Other slicers of writeBmpFile output probably exist and still need a look.